After removing leftovers, the leftover list decides which rows to drop by reading the text shown in the "where" column and comparing it with the failed removals. Which rows stay should depend on the leftover each row holds, not on the text displayed. A row left visible could then come from a display mismatch rather than a failed removal. Rows without leftover data should be skipped here, as they already are when the removals are gathered.

In btnRemoveClick, the code that collects the removals already takes each row's LeftoverRow from its tag. It uses a std::any_cast on the item's tag and skips a row that has no such tag or is unchecked. The cleanup loop afterwards works differently. It walks the rows backward, reads SubItem(i, kLeftoverWhereColumn) as a string, and deletes each checked row whose text is not in `failed`. So whether a row goes away depends on the column text matching what the removal reported. It should depend on the row's own trace. An untagged but checked row would also be judged by its text alone.

The list view now has a typed Tag<T>(i) accessor, and the uninstall and startup pages are being moved onto it. I'll use it in both loops here. The cleanup loop then gets the row with Tag<LeftoverRow>(i), skips it when it is null or unchecked, and compares row->trace.Where() against `failed`. The backward walk stays, so the Delete calls don't shift indices that are still to be visited. The list-view test covers the accessor itself: tags following their rows through a sort and a delete, and null for untagged rows or a tag of another type.